The generated tank sprites have visible flaws. The moving track stripes bleed past the ends of each tread, over the tread's border and beyond it. Small transparent gaps sit inside the tank outline, so the ground shows through a solid hull. The common enemy tank's olive green is dull and hard to see. The tank sprites should have clean tread ends, with the stripes kept inside the tread frame in both animation phases. Hulls should be solid with no see-through pinholes, and the common enemy should be a clearer, brighter green. The exhaust-frame comment and the unused tank-builder option also need tidying.

In DrawTread the link loop starts at `top - 4 + phase * 2` and steps by 4 while `y < top + h`. Each step paints a link row at y and a gap row at y + 1, each `w - 2` wide. So the first iteration paints above the tread, and the last can paint the gap row at `top + h`. The tread's own rows, `top` and `top + h - 1`, get painted too, although `c.Rect` later redraws that border. The rows above `top` and at `top + h` stay painted, though, and probably land on the hull or on empty space as stray stripes. Both rows need clipping to the interior band, `top + 1` to `top + h - 2`. That is the same band the guide-teeth column already uses. I can't just start the loop at `top + 1`, because the starting offset is what makes the links move two pixels between phases. Checking each row separately keeps the animation and trims the ends. The link and gap rows need their own checks, since one can fall inside the band while the other falls outside.

The pinholes come from the overlapping shapes in DrawBody. Antialiased circles and rects leave partly transparent pixels between them. `Outline` only paints transparent pixels that touch an opaque one, so a pixel fully enclosed by the hull can stay clear. I'll call the new `FillHoles` helper right after `Outline`, using the same `kInk`. It flood-fills from the border through non-opaque pixels. Anything not reached that has alpha under 128 becomes solid ink. Running it after `Outline` matters, because the outline can close off gaps that were still open before. One edge case is a gap that is meant to be open to the outside, like a notch between the gun and a tread. It reaches the border, so it stays transparent, which is what I want. Because DrawDamage and the exhaust puff paint onto an already solid body, they shouldn't bring back holes, but that is worth a look.

The other parts are small. I'll brighten the common enemy palette in `EnemyStyle(0)` for more contrast against the ground. Its third component, 0x3C4030, stays the same. `AddTank` has an `upperUpWord` parameter that is only voided, so I'll drop it. Its default value means calls without it still compile. Any caller that passes it explicitly needs a check. I'll also reword the exhaust-puff comment so it plainly says the frame is shared by the healthy and damaged cycles.

A test should build a tank strip and assert two things. First, no transparent pixel inside the body is closed off from the sprite border. Second, across both phases, no link or gap colour shows up in rows above `top + 1` or below `top + h - 2` of a tread.